A mesh whose triangles repeat an index, such as {0, 0, 1}, {0, 0, 0} or the same triangle listed twice, has neighbour lists built by findEdges that the cache check does not recognise as describing the faces. The selection functions that check caches against the faces, such as findBoundary and selectConnectedComponents, can then refuse or mishandle caches that are correct. The check should accept exactly the lists findEdges would build for any all-triangle mesh, degenerate triangles included, and still accept findEdgesFast's lists, so that both builders work with those functions.

Today neighboringFacesDescribeFaces sorts each cached neighbour list and compares it with the fresh per-vertex-pair list from neighbourListsOf. When they differ and the face is a triangle, it falls back to triangleNeighbourListOf, which turns the pair list into what findEdges is assumed to build. It keeps each face id once and drops any id that appears three or more times, on the theory that only the same triangle again shares all three vertex pairs. That guess is really a count of shared pairs, and it is not the test findEdges applies.

findEdges decides by sorting both triangles' corners and requiring exactly two corners in common, counted with repetition. For degenerate triangles the pair count and that rule disagree. A triangle like {0, 0, 1} has a repeated pair, so the fresh list can include the face itself, and the old code keeps it. Two triangles that share the pair {0, 0} are neighbours to findEdges. A triangle repeated whole, such as {0, 0, 1} against {1, 0, 0}, shares only two distinct pairs, so the old code keeps it, while findEdges rejects it because all three corners are common. A face {0, 0, 0} gives odd counts too. The root cause is that the check copies findEdges' rule by counting pairs instead of applying the rule itself.

So I want the check to run the same test findEdges runs. I'll move the corner sort and the two-common-corners test into small inline helpers, sortedTriangle and trianglesShareAnEdge, in the detail header. findEdges will call them, and triangleNeighbourListOf will apply them to each candidate. That keeps one definition, so the two cannot drift apart again. Tuning the counting rule further is the obvious alternative, but it would stay a guess about findEdges and would break again on the next degenerate case. triangleNeighbourListOf now needs the faces and the index f, so its one caller changes to pass mesh.faces and f.

In the new loop I skip f itself, consecutive duplicates (the pair list is in increasing order, so repeats sit together), and any candidate that is not a triangle, since findEdges' test only makes sense for triples. The output stays in increasing order, so the comparison with the sorted cache still holds. The quick rejection before the set intersection stays as findEdges had it: two common corners of sorted triples must show one of those four matches. The `common` buffer is an output that this check ignores. In findEdges it can now live outside the candidate loop.

A test should build small meshes covering each case: a degenerate triangle beside an ordinary one, two sharing the repeated pair, an index repeated three times, a triangle repeated whole, and a degenerate triangle between two ordinary ones. For each, the caches from findEdgesFast and from findEdges should both go through findBoundary and selectConnectedComponents without throwing, and the component seeded from face 0 should not be empty.